The order layer's Flush and Refresh report success as an integer status, so callers check it inconsistently (== 0, != 0, < 0) and can disagree about what counts as failure. They should report plain success or failure, like the other helpers, so every caller reads the result the same way.

Today Flush and Refresh return an int where 0 means success and a negative value means failure. Call sites check this in different ways. OrderRawSkip, OrderGoEdge and MakeSortedList test == 0. CloseOrder, AddKeyWhenMissing and CheckCurrentOrder test < 0. WalkComparisons tests != 0. If a positive value is ever returned, the two groups would disagree. The surrounding code already uses bool for the same idea: DropPages, CommitPending and files::Flush all do. I am changing both functions to return bool so every caller writes a single "!Flush(...)" or "Flush(...) &&".

The risky part is that the old comparisons still compile. If ASSERT_EQ(Flush(order), 0) is left alone, it now fails on success, because true is not equal to 0. So every call site has to move together. That includes the tests in this file: the parameterised OrderModelTest and ForConditionOrder now assert TRUE instead of comparing with 0. Callers that ignore the result, like the early-exit Flush in GoToRelativePosition, need no change. The tests should pin down that a flush after a sound operation reports true before CheckTree runs.